When several photos are prepared in parallel and one large photo holds the decoder memory budget, every other worker blocks waiting for memory, even though the photos after it could go ahead. The pipeline then idles behind a single slow photo. Preparation of a new photo should not wait when memory is taken. It should be put aside and retried later, so the other workers keep making progress.

Right now, StartDecoder calls MemoryGate::acquire on the job's memory gate. That call blocks until the budget fits, or fails only when the gate is cancelled, in which case the job errors with "it was no longer needed". Any worker starting a photo while a large one holds the memory just sits there. The gate is gaining a non-blocking tryAcquire, and the caller's PrepareControl gains a waitForMemory setting that defaults to true. So PrepareJob needs to carry that setting. When it is false, StartDecoder tries once. On failure it marks memoryNotFree instead of writing an error message, and still goes through Fail to unwind the decoder.

Back in PrepareSliderJpeg, the reservation is released and the output buffer freed as before. After that, memoryNotFree has to be checked before the generic failure branch, because the error text is empty in that case and must not turn into an Error. It throws MemoryNotFree, which the preparer catches so it can re-queue the source. Since reserved stays zero when tryAcquire fails, nothing is released wrongly. I'm not initialising memoryNotFree in the job, since the job is probably value-initialised. That still needs a look.

Tests should cover three cases. With waitForMemory false and the gate full, the call throws MemoryNotFree, not Error. With the default, it still waits. Cancellation still yields the old message.